Case folding and power/toughness parsing are each written more than once. Several files build their own private 256-entry lower-case table on top of AnsiLower, and two places split "P/T" text separately. Folding should go through the one shared Windows-1252 table without per-caller copies or a function call per byte. Power/toughness sides should be parsed in one place, so sorting and queries cannot drift apart.

In this file, kFold is a private FoldTable, filled at static initialization by calling AnsiLower once for each of the 256 bytes. Its only use is in SearchKey, which packs the first eight folded bytes of a name into a uint64_t. The table exists because AnsiLower is an out-of-line function in the string helpers. The query code keeps the same kind of table for its Fold. Once AnsiLower becomes an inline lookup into a constexpr table in the header, these copies have no purpose. So SearchKey calls AnsiLower directly, and I drop kFold, with its static-init cost and risk of initialization order trouble.

PowerToughnessKey splits on '/' itself, trims, and parses. The query's PowerToughnessPart does exactly the same. I move that logic to one shared PowerToughnessSide in the card-parsing helpers and call it from both. PowerToughnessKey still checks for a missing slash first, so it keeps its ordering: 1<<40 when there is no '/', and 1<<32 when a side is not a number such as "*". A test should pin down that order: whole numbers sorted first, then "*" sides, then empty power/toughness. It should also check that SearchKey folds accented letters such as Š and À the same way as before, and that keys for names shorter than eight bytes are zero-padded.